When the case database goes missing but the comment files are still in the store's folder, the command line has no way to recover. Those files are all that is left of the cases. A restore from backup should keep them next to the backup's files instead of replacing them. Users also need two commands: a `rebuild` that creates a case for each orphaned comment file, and a `check` that moves comment files no case uses into an "unclaimed comments" folder rather than losing them. Both commands should accept `--json`, like the others.

Today every command in this file goes through OpenStore, which calls the store's Open with the database path, the root and true, and fails on -1 with the store's message. The store now distinguishes a lost database: Open returns -1, DatabaseLost() reports it, and a LostDatabase argument chooses between refusing and making a new database. OpenStore needs to pass that argument through. When the database is lost, it should refuse with the message plus kMsgDatabaseLostCommands, which lists the remedies. There are two exceptions. A caller can ask for kMakeAnew. Or a caller can set allowLost, in which case OpenStore returns true and leaves the store object ready. Both new parameters default, so existing callers keep their current behaviour.

RunRestore is the main reason for allowLost. It currently always calls ReplaceWithBackup, and the comment in the code says the backup's database replaces the store's before the old comment files go. That is wrong when the database was lost, because those old comment files are the only record of cases newer than the backup. So RunRestore opens with allowLost set and branches on DatabaseLost(). If the database is lost it calls Restore, which keeps the existing comment files next to the backup's; otherwise it calls ReplaceWithBackup as before. The GUI restore in DatabaseCommands::N1Click needs the same branch so both entry points agree.

For a user who has no backup, I'm adding `rebuild`. It opens with kMakeAnew so a fresh database exists, then hands the store to RebuildCasesFromComments with a RebuildReport. Some file names can't be turned into a case. Those land in report.skipped, and I print each one on stderr so it isn't lost silently. With `--json` the output is the rebuilt count and the skipped list; otherwise it prints RebuildMessage(report). The main window offers the same rebuild through offerRebuild when Open reports a lost database at start-up, so the wording should come from the shared messages.

`check` handles the opposite situation. The database is healthy but the comment folder holds files no case names, which can be the program's leftovers. It uses the default open, so a lost database is refused here rather than having every file treated as unclaimed. MoveUnclaimedComments returns success and fills a list of moved files. I print each moved name once on stderr along with UnclaimedMessage. I do this before checking for failure, so a partial move still tells the user where files went. Only after that do I Fail with the store's message. The JSON output gives the moved list and the target folder from UnclaimedCommentFolder(folder.root). A clean run prints nothing on stdout in text mode, which seems acceptable for a check.

Both subcommands are registered next to delete-all and compact. They use AddJsonFlag with the shared storeJson flag and set ctx.run like their siblings. Their help strings describe the effect in the same language as the other entries.

Tests should cover a database lost in several ways. In each case the comment files must all survive, an ordinary open must refuse with a message, and the rebuild must recover the cases from the file names. The user's own files and a comment file no case names must survive an open, and check must move only the program's file, and only once. A comment folder that is a symbolic link must be left untouched. A restore over a lost database must keep the newer comment files beside the backup's.